The offscreen window system cannot deliver input. It remembers a mouse position and button state, but nothing ever reaches a window's controls. It also drops every window-level request, such as mouse capture, mouse tracking, cursor changes, window shape and the resize outline. As a result, headless tests cannot drive clicks, drags, wheel turns, key presses, activation or file drops, and they cannot check what a window asked the system to do. I want input queued on the offscreen display to reach the right window as real events. I want these window requests recorded so that tests can inspect them.

Today MWindowSystemOffscreen keeps the pointer in its own fMouse and fMouseState fields. SetMouse overwrites both fields. GetMousePositionInWindow subtracts the frame origin from fMouse. SetMousePosition writes fMouse and always returns 1. The offscreen display object behind fDisplay already holds the windows, but it knows nothing about the pointer. So there are two places that could disagree, and nothing ever turns input into calls on the window views.

I will make the display the single owner of pointer state. SetMouse will forward to SetPointer and SetButtonsAndModifiers. Position queries will read GetPointerX and GetPointerY. SetMousePosition will go through WarpPointer and report 0 when the warp is refused, instead of always claiming success. The fMouse and fMouseState members then go away in the header. Keeping the local copy and syncing it would only bring back the drift I am trying to remove.

For the window requests I need a way from an MControl to its display record. The window's Descriptor carries fNumber, and the display can find a record by that number, so GetRecord chains Find and fDisplay->Find. Each request then sets one field on the record: SetCapture sets captured, TrackMouse sets tracking, SetWindowShape sets hasOutline only when the mask has a positive width and height, and ShowResizeOutline stores the rect or clears it. SetCursor appends the cursor kind to a list, and RestoreCursor appends -1, so a test sees the whole sequence rather than just the last value. If a window has no descriptor, every request is ignored without error. The reverse lookup, FindWindow, walks fWindows->GetWindows() and compares window numbers. That is a linear scan, which is fine for test-sized window counts.

ProcessEvents drains TakeInput until it is empty and returns how many events it consumed. Every event except Key and KeyRelease moves the pointer. The button state is rebuilt from the display's low four bits plus the event's modifiers. A press sets the button's bit and a release clears it. Button 0 maps to bit 1, button 1 to bit 4, and anything else to bit 2. This state update happens even when the target window is missing, so an input for a window that is gone still leaves the pointer and buttons consistent before it is skipped.

Dispatch goes to the matching MWindowView entry point: MouseMove, MouseDown, MouseUp, Wheel, KeyDown, KeyUp, Activate and DropFiles. It runs inside MEntryPoint, probably so that an exception in one handler is contained and does not unwind through the loop. Dropped file names arrive as std::string. They are decoded as UTF-8 into MString through an MCHARBuffer before being handed over as an MArray. The mouse point is recomputed from the display after the pointer update, so it is in window coordinates.

A test should check several things. A press followed by a release leaves the button bit cleared, and a key event does not move the pointer. An event for an unknown window is counted but not dispatched. The cursor history records restores as -1. A refused warp returns 0. A non-ASCII file path survives the round trip. The MControl side of message routing, focus and capture probably needs its own pass to confirm that these entry points land where expected.